Two problems in the dictionary loader and the spelling suggestions. First, a setting that names something other than a dictionary file is read in full and treated as a dictionary. Examples are a binary file, a file in UTF-16, random bytes, or a huge file. Files up to hundreds of megabytes are accepted, which can stall the first check for seconds. Such a file should fail its step of the load with that file's own code. Second, suggestions for a capitalised word come out with the wrong letter case: "Ontem" gives "cOntem". Suggestions should follow the word's capitals, because a stray capital puts a capital sign in the middle of the braille.

Today LeTexto only asks LeArquivoAte to read the file up to kMaxArquivo, which is 256 MB. The comment beside it says the shipped files are a few megabytes. Whatever reads succeeds is then parsed as dictionary lines. Random bytes, UTF-16 text or a video under the limit is accepted, is parsed into junk, and only slows the first check. The shipped files are at most about 5 MB, so I lower the cap to 16 MB. That is generous for real data and still small enough to fail fast.

Size alone does not catch small non-text files. So after a successful read, LeTexto also checks that the content has the shape of the five files. Every line must be Windows-1252 text, with no control character other than tab, CR and the LF that ends it, no DEL, and no line longer than 4096 bytes. No real entry comes near that length. The test pins both edges: a line of 4095 letters followed by a CR is exactly 4096 bytes and must still load, and so must a tab. UTF-16 fails through its NUL bytes, and random bytes fail through control characters. I place the check inside LeTexto rather than in each parser, so each step of the load fails with its own code as an unreadable file, and the loader writes no messages of its own. Inside a line I OR the control flags together instead of returning early, so the compiler can vectorise the scan. Even a full 16 MB file is then cheap to check.

The fuzzer's claim that the other files always open is no longer true. It now has to compute the first file, in load order, that is not text. The expected result is that file's code, or the suggestion file's code, or success. Its inputs are too short to hit the size or line limits, so a plain control-character test is enough there.

For suggestions, SugerePalavras builds candidates by prefixing "h" and by applying rewrite rules to a prefix of the word. Those rules are written in lowercase. Applied to "Ontem", the rule " =c" keeps the capital O after the new c and gives "cOntem". I want a helper that puts a candidate into the word's case. If the word is all capitals and has at least two letters, the candidate becomes all capitals. Otherwise, when the candidate has the same length as the word, each position takes a capital exactly where the word has one, so "McDonlad" gives "McDonald". When the lengths differ, only the first letter can be a capital. A word with no capitals leaves the candidate unchanged, because a rule may legitimately give a name its capital. Counting lowercase letters separately matters: a single capital letter, or a word such as "PrOximo", must not count as all capitals.

The first-letter-uppercased candidate in SugerePalavras stays as it is. I apply the helper to the "h" candidate and to every rule-made candidate. The `tenta` step then checks whether each cased candidate is accepted.

The tests should cover "Ontem" and "ONTEM", and "ontem" staying lowercase. "Proximo" should give "Aproximo" and "Próximo" with no inner capital, and "McDonlad" should give "McDonald". For the loader, each bad kind of content should be tried in each of the five slots and fail with that slot's code: random bytes, 17 MB of good lines, UTF-16, an embedded control character, and a 5000-byte line. A shipped-dictionary test should also check that capitalised words never get a capital inside a suggestion.